Allocations for panel objects go through one global allocator. Objects the editor builds, their name and tooltip strings, and the copies that join the design list are therefore not tied to the panel that owns them. I want every such allocation to come from the owning panel's own heap. That way each panel's memory is kept apart and can be controlled on its own, including injected allocation failures in tests.

Today BuildNewObject gets the stPanelObject record from OrpAlloc(sizeof) and its name and tooltip from OrpStrDup. EditorRightButtonUp copies an accepted band object with CopyPanelObject(built). None of these calls says which panel's memory it uses. The allocator is moving to an explicit heap: OrpAlloc, OrpStrDup, CopyPanelObject, NewObjList and NewTextItem all take a heap. Failure injection becomes per heap (heap.FailAllocationAfter). So the editor has to pass DllPanel().heap. In BuildNewObject I take a reference to that heap once and use it for the record and both strings, so all three allocations come from the same place. The copy made after kPropOk uses the same heap, so the list entry matches the objects already in DllPanel().design. Freeing still goes through OrpFree without a heap argument. I still need to check that OrpFree finds the owning heap by itself.

The null checks stay as they are. A failed record allocation still returns nullptr. A failed copy still leaves added false. Tests should build objects and copies through TestPanel().heap and check that injected failures on that heap make the object or the copy come back null without leaking.